When a CLI command fails with exit code 1, such as "process" with no account selected, or "process"/"recalc" on an account lacking a year, the error message is printed to standard output instead of standard error. Errors should go to stderr so scripts can tell them apart from normal output.

Right now the "Please select one account" message and the noYear message reach stdout, while "Account not found: Nobody" already goes to stderr, even though all three of these steps exit with code 1. That inconsistency means anyone piping normal output gets error text mixed in. The cause is probably in the CLI code paths for process and recalc, which write these messages through the normal output stream rather than the error stream. Those need to move to stderr, matching how the not-found case is already reported.

I keep the exit codes and message text unchanged and only switch the stream, so the test table only swaps which field carries the text. The steps should confirm that stdout is empty and stderr holds the exact message for the no-account, "Old"-process and "Old"-recalc cases. Other commands that print errors should probably be checked for the same mix-up.